Today a stage source can only hold signboard text in Japanese, so a player who runs the game in English still reads every signboard in Japanese. Stage authors need a way to write each signboard's four lines in English as well, with ordinary spaces between words, next to the Japanese. The compiler should then write a separate English signboard file for that stage, which the game reads when English is selected. A signboard that has no English lines should still show its Japanese lines in that file. Repeated sections should be reported the same way Japanese ones are.

Right now ParseStage knows a "sign N:" header for N from 1 to 4. It fills Signs[sign] with up to four lines of Japanese and sets SignWritten[sign], and it reports "signboard N written twice" if a header comes back. Every sign line is checked for spaces and tabs and rejected with "signboard lines may not hold spaces (use the ideographic space)". That check exists because the game reads the text file with a formatted read that splits fields on whitespace. BuildText then writes sixteen fields as UTF-16LE with a BOM, putting an ideographic space in any empty slot. There is nowhere to put English, and English can't be written without spaces anyway.

I'll take a header of the form "sign 1 en:". After the number is trimmed, I check for a trailing " en", strip it, and keep a flag named english so the existing 1–4 check still applies to the number that remains. The English lines go into a parallel SignsEn array with its own SignEnWritten flags. Duplicates are caught separately, and the message adds " en" so an author knows which section is repeated. I considered a separate "sign en 1:" form or a language field in the header. A suffix keeps the number check and the error paths almost unchanged.

Spaces are the hard part. English needs them, and the formatted read would split "A long way" into three fields and shift every field after it. So inside an English section I allow ordinary spaces and turn each one into a no-break space, U+00A0, which the read probably keeps inside a field. Tabs stay forbidden in both languages, and Japanese lines still reject plain spaces. The 255-unit limit and the rule that an empty line becomes an ideographic space apply to English lines too. That matters because a blank English line would otherwise drop a field.

For output I give BuildText a flag that defaults to false, so the existing caller and the Japanese file are unchanged. With the flag set, each signboard uses its English lines if SignEnWritten is true and falls back to its Japanese lines otherwise. The English file is then complete on its own: the game can read it instead of the Japanese file, not merged with it. A small HasEnglishText helper lets the command-line tool write NAME_en.txt only when some signboard has English, and I'll add a line about that to the help text. The game's loader is the other half. In English it should try the stage's _en file first and fall back to the Japanese file when there isn't one; I still need to check that path against the built-in stage names.

Edge cases: a stage with an English section but no Japanese one for that signboard should work, because the Japanese file then gets the ideographic-space filler. English lines past the fourth need checking against however the Japanese path handles overflow, since signLine is shared by both and only reset on each header. The english flag must be set again on every sign header, so a Japanese section that follows an English one is not treated as English.

Tests should split the output the way the formatted read does, on spaces and CR/LF, and check for exactly sixteen fields in both files. They should check that a line with words stays one field with no-break spaces, that a blank English line becomes an ideographic space, and that a signboard without English keeps its Japanese in the English file. They should also cover HasEnglishText being false when no English is present, the " en written twice" error, and that a space in a Japanese line is still rejected. A wider test can load the built-in stages and check that each written signboard has English lines short enough for the signboard window.